When a user puts a global option that takes a value before the command, the CLI can take that value for the command word, or skip the wrong arguments, if the option is not on the short list this splitter keeps for itself. That list must be kept in step with the real options by hand and easily drifts. The command word, --data-dir and --market should be found correctly whichever global options come first, with no separate list to maintain.

Today SplitGlobalOptions walks the leading arguments that start with "-" and asks kValueOptions whether each one takes a value, either as the next argument or after "=". Anything not on that list counts as a bare flag. So a value-taking option missing from the list, such as a newly added one, leaves its value behind to be read as the command word, and "--name=value" for such an option also goes unrecognised. The list has to repeat the real option set, and any gap breaks splitting.

The global options share one shape: all except -h/--help take a value. So I can decide by form and drop the name lookup. If the argument contains "=", the name is the part before it and the value the part after, using one slot. If it is -h or --help, it uses one slot. Otherwise the next argument is its value and it uses two slots. I still record data_dir and market by name, and only those two. A value option at the very end can push i one past args.size(), so I keep the existing std::min clamp before slicing out the words. The cost is that any future global flag without a value would break this, and the comment must say so. A test should cover "--pace-ms 50 cmd", "--market=x cmd", "-h cmd", and an option left with no value at the end, which should give empty words.